The tray popover's settings button always reads "Preferences", even on Linux. There the main window's menu calls the same command "Settings…". The popover should use each system's own word, so the button matches the menu it mirrors and the app feels native on each platform.

Right now MenuBarViewModel::preferencesTitle returns a fixed "Preferences". Other platform-dependent strings, such as the developer cache examples, already go through PlatformWords, which picks between a macOS and a Linux table. The cleanest fix is to add a settings-command word there: "Preferences" for macOS and "Settings…" with a real ellipsis for Linux. Then the view model returns that word. I could branch on the platform inside the view model instead, but that would scatter the table logic, and PlatformWords's default argument already follows the selected table, so tests can switch it through the fixture home.

The header comment for preferencesTitle should name both forms. The function stays static and keeps its name, so QML bindings probably need no change, but that is worth a quick look. A test should load the popover under each table and check that the button reads "Preferences" on macOS and "Settings…" on Linux. This is the same pattern generalTabTexts uses.